The snapshot tests have grown repetitive. The location tests spell out the same long "Library/Application Support/Halyard/widget-snapshot.json" path again and again. Reading, read errors, re-reading and writing are split into small tests that each set up their own temp folder. A writer/reader race sits among otherwise quick, deterministic tests. I want the file tightened: fewer, denser tests that still pin every behaviour now checked, with a short comment above each saying what it covers. The race coverage should live with its own tests rather than here.

The location behaviour is spread over three tests today. DatabaseHomeWinsOverTheEnvironment checks "/db/home", "/db/home/" and "/" against a set HOME. WithoutADatabaseEntryTheEnvironmentHomeIsUsed checks the nullopt case with HOME set and then unset. FileUrlUsesTheUserDatabase checks WidgetSnapshot::fileURL against userDatabaseHome while HOME points somewhere else. Each spells out the full trailing path. These are one rule: the database home wins, HOME is the fallback, and the root is used when there is neither. So I fold them into one table-driven test over pairs of optional database home and expected prefix, with the shared tail held once in a file-level constant.

The lambda passed to snapshotFilePath has to capture the current case by reference and return the optional as is, so that one loop covers both the present and the nullopt case. The "/" row matters because it shows no double slash is added when the home is the root. The "/db/home/" row shows the same for a trailing slash. The unset-HOME check stays after the loop, and so does the fileURL check with its conditional separator, because the real database home may or may not end in a slash.

ReadErrorsSayWhy sets up its own TempDir only to probe a missing file and a directory. AnythingButAGoodRegularFileIsAbsent already has a TempDir and already checks those paths through loadSnapshot. I move the readRegularFile assertions into it: the errc for a missing file and the "not a regular file" message for a directory. The same paths are then checked at both layers in one place.

EveryCallReadsTheFileAfresh covers absent, then present, then absent again. The writing test already writes the file and reads it back. I add an absent check before the first write and a remove-then-absent check at the end, which gives the same sequence without a second setup. ReadsAndDecodesAWholeFile only asserts that the file loads and that archiveCount is 128. The decoding tests in the other file check that member directly, and the writing test dereferences the loaded example anyway, so I drop it. The hand-rolled directory count becomes std::distance over a directory_iterator, which says "exactly one entry" more plainly.

ConcurrentReadersNeverSeeHalfADocument spins a thread for 200 writes. It is timing-dependent and unlike anything else left here. I take it out of this file, and the comment above the writing test names where readers racing the writer are covered. I still need to make sure that coverage exists there before dropping it, so the guarantee is not simply lost. With it gone, the thread and atomic includes may no longer be needed here; I should check them.

The other test files are being consolidated the same way, so I keep to that style: merged tests, a one-line comment stating the rule each covers. What the result must still pin down: the precedence and slash handling of the location, that fileURL ignores HOME, the absent results and the specific read errors, the whole replacement with the file's mode kept, no leftover temporary, and a write into a missing folder reporting an error.